The socket error descriptions, the "connection pending" message and the send-error text are fixed Japanese strings. They reach the user unchanged whatever language the interface is set to. Other user-facing text in the game (port-forwarding status, game settings, notices, questions, skin-file checks) is being made translatable, so these socket messages are now the only part left in Japanese. They should be translatable like the rest, in their own context. The Japanese wording must stay exactly as it is when no translation is present.

Today this file keeps a table, kErrorTexts, that pairs each WSA error code with a Japanese sentence. SockErrorText walks the table and returns the matching sentence as it is, or an empty string if no code matches. ConnectPendingText and SendErrorText return their own fixed Japanese literals. None of this text passes through any lookup, so a player running the game in another language still sees Japanese whenever a connection fails or a send goes wrong.

The neighbouring code is moving to the helpers in game/local_text.h. There, each translatable literal is marked with RAVU_TEXT(context, text) and looked up at runtime with LocalText(context, text). I'll do the same here under a single context, "SocketError", so translators find all the socket messages together. The table stays a table of code/text pairs. Only the string values get wrapped in RAVU_TEXT. RAVU_TEXT has to work inside a const aggregate initialiser, which is how the Notice table in another file already uses it, so it probably yields a plain literal. I'll still confirm that in the header.

The lookup cannot happen when the table is built, because the table is static. So the marker goes on the literal in the table, where an extraction tool can find it, and SockErrorText calls LocalText("SocketError", e.text) when it returns the entry. The alternative is a switch with LocalText on each case, which would also work. But it discards a table that already maps codes cleanly, and it spreads the context name across twenty-five places. The two standalone functions are simpler: they mark the literal with RAVU_TEXT and look it up with LocalText in the same expression.

Some edge cases need care. A few strings carry stray whitespace or line breaks: the WSAECONNRESET text ends in a space, and ConnectPendingText ends in a space and "\n". I'll keep those inside the marked text exactly as they are. That way the untranslated fallback returns the same bytes as before, and the text a translator sees matches what callers get. The skin-file check elsewhere moved its "\n\n" outside the lookup, but these strings are best left intact so the visible output does not change at all. The unknown-code case still returns an empty string and must not be looked up. WSAEMSGSIZE is built from two adjacent literals that join into one string; inside the macro they should still join into one marked string. Whoever runs string extraction needs to confirm it reads that joined string as a single entry. Otherwise it becomes two pieces that never match at runtime. The table's comment calls these the texts "every copy shows", which will be untrue once translations exist. It is worth rewording.

Beyond adding the include, nothing else in this file needs to change. ErrnoToWsaCode and the errno table stay as they are. Callers keep their std::string interface. The translation catalogues will need a "SocketError" section, or a note that this context now exists.

A test should check that with no translation loaded, SockErrorText returns the same Japanese text for each listed code as it does now, including the trailing space for WSAECONNRESET. An unknown code should still give an empty string. ConnectPendingText and SendErrorText should keep their exact bytes, including the trailing " \n". If the test harness can load a small catalogue, one entry under "SocketError" should show up translated through SockErrorText, proving that the table literal and the runtime lookup use the same key.